The request builder in CReplyParser cuts a batch of parameters into several requests sooner than it should. When it decides whether the next entry still fits under the 200-character limit, it also counts the "&" before that entry and the "=" an update adds. The limit should weigh only what the entry carries, its key and, for an update, its value, against the request text built so far. The tests should pin this rule down.

In BuildRequest, the length of each candidate entry is the separator (1 if something is already added) plus the key. In update mode it also adds 1 when addEquals is set, plus the value size. The entry goes in only if request.size() plus that length stays within kMaxRequestLength. So "/vb.htm?" plus a 191-character key plus "&q" comes out at 201 and is split, and an update "a=" with a 191-character value is refused outright. I will drop the separator and the "=" from the entry's length. Only the key and the value count. request.size() still includes every joining character already written, so "near the limit" means a request can go one or two characters past 200, but never by more than the entry's own joiners. I will also rewrite the header comment on kMaxRequestLength. It currently says the CGI refuses anything longer, and that is no longer what the code guarantees. The addEquals logic for keys that already carry their own "=" stays as it is. It now only decides what is written, not what is counted.

The test cases pin down the boundaries exactly. z191&q now fits in one request of 201 characters. z190&q&r takes q, then stops at r because the text so far is already 200. z191&qr still splits, because 199 plus 2 goes over. For updates, a 191-character value fits exactly, and a 192-character one ends the call with result 0 and no requests. The 8-entry split, the oversized-key case and the empty input keep their expectations.